The compound-document format's magic numbers are duplicated across the writer, the reader that sizes a document, the directory-entry definitions and the tests. Each copy has its own names and hand-written literals for the same signature, sentinels, shifts and header offsets, and the names even disagree (kNoEntry in some places, the header DIFAT count under another name elsewhere). Each format value should be defined once and shared, so the reader and the writer cannot drift apart.

This header defines the writer's own copies of the free, end-of-chain, FAT and DIFAT sector markers, kNoEntry, the sector, mini-sector and cutoff sizes and kHeaderFatEntries. CompoundHeader fills in 0xFFFE, 9 and 6 as bare literals. The reader code keeps a second set under different names, such as kHeaderDifatEntries, and works with raw offsets like 0x1C and 0x2C. I plan to move all of these into one shared format header that both sides include.

Here I keep only what is about writing. kSectorSize becomes the version-3 sector size, because the writer produces version 3 documents only. kEntriesPerFatSector follows from that. The header defaults then point at the shared byte-order mark and the shift constants. Everything else gets deleted from this file. That deletion reaches further than this header: every use of kNoEntry has to become the shared kNoStream, including the directory-entry struct and the tests, and the reader has to switch to kHeaderFatEntries. I should check with a full build that no other file still uses the old names. The existing test already pins the header bytes, such as the 0xFFFE byte order at offset 28, so it should pass once its kNoEntry uses become kNoStream. That check would show the new constants did not change the values the writer puts out.